Write-back waits until a burst of changes settles for one tick. If changes keep arriving once per tick, the write-back is never due, so nothing reaches the files and a power cut loses all of it. A steady stream should still be written back within about a second of its first change.

Today CountChange only bumps a counter. TickDue returns false while `snapshot < changes`, and copies the count into the snapshot so the next tick can look again. That is a pure debounce: one change per tick keeps the snapshot behind, and the write-back is never due. I will bound it by time rather than by count. CountChange records `first_change` when the count goes from zero, and TickDue stops deferring once `now - first_change` reaches `kMaxWriteDelay`. Both functions take a time point so the test can drive a fake clock. The existing test still calls TickDue() with no argument, so there is probably a default to now; I need to check the header and other callers.

The test feeds one change per 20 ms tick and checks half a tick later. The first due check must be tick 50: it falls at 1010 ms, and tick 49 at 990 ms is still under a second. After that, a fresh change must start a new window, which relies on a due tick clearing the count. I should confirm that.